Today a run's report on the Log page is lost once the next run begins, and nothing a run saved can be put back. Users want every finished run recorded, a way to reopen the report of an earlier run, and a way to undo what the shown run saved.

The file I am changing is a test double, ScriptedDialogs, which fakes ui::PageDialogs. It already records confirmations and errors and answers the save and replacement-list prompts from queues. The Log page is getting a run history: "Earlier runs…" lists the recorded runs and opens the one picked, and "Undo this run" restores from backups. That work probably adds two calls to PageDialogs, Inform and ChooseEarlierRun, and the fake has to override both or it will not compile. Following the fake's existing pattern, Inform goes into a new informs list. ChooseEarlierRun stores the descriptions it was offered in earlierRunLists and returns the front of the earlierRunAnswers deque, where -1 stands for Cancel.

If no answer is queued, the fake should fail the test as an unexpected list and return -1, matching how ReplaceListFileName reports an unexpected open dialog. Tests need to pin down several things. The listed descriptions should match the recorded runs. Picking a run should show its report. Cancel should leave the page unchanged. Undo should ask first and inform afterwards. These buttons should do nothing while a run is going on.